When a video comes in several FLV segments over more than one connection, every segment is written to its own file first and then copied into the joined video. That costs a second full write of the video and needs room on disk for both copies. With several connections, the bytes of FLV segments should go straight to their final place in the video. Two things must still hold. If a later segment turns out not to be FLV, the re-encoding script must still find every segment's file exactly as it arrived. The finished video must match what a single connection produces.

Today DownloadVideo builds a SegmentJoin with the target and the segment paths, and with several connections it fetches the segments in parallel, each into its own file. SegmentJoin::Join later opens each file and appends its tags to the target through FlvJoiner. Every byte is therefore written twice. My plan is to give SegmentJoin an optional write limit: when one is set, a placement object writes each arriving segment's bytes at its offset in the joined file. The fetch path, SegmentShare and SegmentsWatch, can then write through that object instead of through the segment's file. Only the multi-connection path gets this, because with one connection the segments arrive in order anyway. Cached segments are already in their files, so they have to be marked to stay there.

The hard case is a segment that is not FLV. The re-encoding step reads every segment from its file, so I cannot join placed bytes into the target until I know that all segments are FLV. Join therefore waits until each segment has shown its first bytes. If all are FLV, the placed data is joined in place. Otherwise it waits for everything to complete and writes the placed segments back out to their files before taking the usual path. A second difficulty is that the head tags kept for a segment can grow, when an earlier segment changed a set-up after its head. Then the placed bytes no longer fit, and everything after that point has to move once nothing is arriving. FlvJoiner needs helpers for this: rebasing a tag header, and checking and remembering set-ups. The I/O layer needs pwrite/pread helpers.

The test should build three segments with a real MPEG-TS in the middle, skipping if ffmpeg cannot make one, and run with one and then three connections. Each run should start exactly one script, leave every segment file byte-identical to the body served, and produce the same non-empty video in both runs.